Several parts of the linter and formatter each keep their own hand-written list of which syntax kinds are modules, interfaces, programs, packages or classes. These lists can drift apart, and a new unit kind would have to be added in many places. The generate-block rule should decide scope and design-element membership from one shared definition, so that it agrees with the rest of the tools.

Right now `forms_scope` names MODULE_DECL, INTERFACE_DECL, PROGRAM_DECL, PACKAGE_DECL and CLASS_DECL as separate switch cases, next to the procedural and subroutine kinds. `generate_blocks` also skips a block unless its enclosing scope is exactly a module, interface or program, and it spells out three comparisons to check that. The same two groupings appear in the names rules, the formatter layout and the definitions index. The syntax facts header is gaining a units table with nested category sets, so I switch this file over to it. `forms_scope` checks DESIGN_UNITS_AND_CLASSES first and only then falls back to the switch for the remaining kinds. `generate_blocks` tests DESIGN_ELEMENTS.

I choose the named sets over calling the facts `unit()` row lookup and comparing categories here. The set names say which grouping is meant, and other files already use them. Behaviour should not change.

Tests should confirm two things. A generate block directly inside a package or class is still ignored. Blocks inside modules, interfaces and programs are still reported. Scope lookup should still stop at a class or package boundary.